When the instrument answers "NG" to commands during a toolbar WRITE, the user has to be told which commands it refused. The write should still run through to "SAVE", and then a single "確認" dialog should report the failure and list the refused commands in full, at most ten, followed by a count of the rest. The menu bar must come back afterwards. The toolbar end-to-end tests cover an interrupted write and a write refused before anything is sent, but not this case. It needs covering so that the reporting cannot quietly regress.

The toolbar end-to-end suite already has writeInterrupted and writeRefused. writeRefused covers the case where nothing reaches the line: no commands are sent and the detailed-settings form is not loaded. What nothing covers is the instrument itself rejecting commands partway through a write. In that path the sequence should not stop early. It should still match writeSequence() through "SAVE", and only the final message should change: "書き込み失敗しました。", then "本体が受け付けなかったコマンド：", then the refused commands one per line.

I'll drive this through the simulator's fault options with an "ng:" prefix that names which commands to refuse, applied with SimFaults::apply and setFaults. I still need to check that the simulator understands that option and matches commands the way the test expects. I'm making the test data-driven rather than writing two separate tests. The "MKS 1" row shows that a single refused step is quoted with its full command text, not just the prefix. The "RS" row refuses every removal, which exercises the cap: the message names RS 2 through RS 11 and then "ほか88件" for the rest. That is the edge most likely to drift, whether through off-by-one errors in the cap, a wrong remainder count, or a missing tail line.

For each row the test should check several things. The command list still equals the full write sequence. Exactly one dialog is raised, so a per-command popup or a duplicate report would fail. Its text matches exactly, its title is "確認", and menuBarRestored holds, so a failed write doesn't leave the UI locked.